A formula node's kind is stored as a bare character. The tests compare it against magic letters: 'm' for a finished box, '*' for a consumed token, and 'f', 's', 'S' for token classes. These comparisons are cryptic and easy to get wrong. The node kind should be a named, type-checked value that code and tests compare against by name.

Today FormulaNode::Kind is a char. The classifier's ClassRule table assigns 'f', 's' and 'S', and SetTokenNode takes a char kind. The tests check '*' for every node from 2 to TokenCount after a reduction and 'm' for the surviving root at OperandA. Nothing stops a typo such as 'M' from compiling, and a reader has to know which letter means which. I am introducing a scoped enum, NodeKind, with Box, Consumed, Function, Infix and Prefix. A plain set of named constants would still let any char through, so the scoped enum is the better fit. Assignments such as the brace-initialised FormulaNode in the table tests will now need the enumerator too.

In this file, RandomFormulasReduceToOneBoxHoldingEveryOperandOnce should expect NodeKind::Consumed for the non-root nodes. TokenSoupReducesToOneBox should expect NodeKind::Box at OperandA. The assertions and their semantics stay the same. Only the compared values become typed, so these tests still pin down that reduction leaves exactly one box.